Importing holidays from an iCalendar file goes wrong in several ways. An event counts as past only when all its days lie before the start of a given year, so last month's holidays still come in. Impossible dates such as 30 February, or a duration like "banana", are not refused. A date declared as a whole day but written with a time is not read as that date. The import also merges its ranges into the lines already in holidays.ini, so lines the user wrote get rewritten. What is wanted: events that ended before today are dropped as past, impossible dates or durations refuse the whole file, declared dates with a time are read as their date and counted, and importing only adds lines, leaving existing ones untouched.

Right now importICalendar and importICalendarText take an int year. The reader's window covers that year and the next. A single event is past only if its last day falls before the first day of that year. So if I run the import in December, anything from earlier in the same year still shows up. The year is too coarse for a past cutoff. I'll pass today as days since 1970-01-01 instead. Repeating events keep their window by taking yearOf(today) and the year after, but the past test becomes "ends before today". An event ending exactly on today is not past. The caller that builds the year needs the same change, as does the command that forwards it, and the tests.

Exports also write values that libical probably does not reject: 20270230, 2027-13-45, or a nonsense DURATION. The result should refuse the file, with a line number and a message saying the value is not a real date or duration. That is better than silently producing odd days. When VALUE=DATE carries a time, the declaration should win: read it as the date and count it in a new datesWithTime field so the user can be told. Events with a real time of day are still counted in withTimeOfDay and left out.

For the plan, merging imported ranges with existing rules means rewriting lines the user may have commented or ordered on purpose. Since a day is off when any rule says so, adding lines loses nothing. So I'll drop `replaced` and `duplicates` and keep `added`. Next to it goes `partlyOff`, one string per added range naming the days already off in it, or empty. An imported range that one existing rule covers whole goes into `alreadyOff` and is not added. The apply step and the window's preview probably need updating for these fields.

Tests, read on 2026-12-09, should pin down several cases. Impossible dates and durations refuse the file with their line. A declared date written with a time gives the date range, with datesWithTime set. A timed event counts as time of day. An event ending the day before today is past. One still running today is kept. A yearly rule from 2020 yields its next occurrence. The plan test should check that existing lines keep their bytes.